The line view takes the whole shared session object, even though it only needs the interface language for its headers and labels. That makes its real dependencies hard to see and ties it to every other part of the session. It should depend only on the interface state it reads, and it should be able to read that state but not change it.

Right now LineView keeps a Session& and hands that whole session to langtext in two places: retranslate, for the column headers, and vt1Click, for the "Line:" label. It never writes to the session. The neighbouring classes are already splitting the session into parts. LineRotation, SpeedTest and LineList now take an InterfaceState, a LineState, Options and so on, and langtext is called with ui_.language. So I'm giving LineView a const InterfaceState& in place of the Session&. A const reference records that the view only reads language settings. Passing just the language would not fit as well, because the sibling classes hold the whole interface state.

In the header, the forward declaration of Session changes to InterfaceState, and so do the constructor and the member. In the source file, the include changes to core/state/interface.h. The code that builds a LineView still needs a look, to make sure it passes the interface state. A test should pin down that retranslate fills in the headers for whichever language the state holds.